In the coefficient dialog, a teacher can change an assignment's maximum mark with "Modifier" and then click "Modifier" again. If they leave the second prompt empty and answer No, the dialog closes and the new maximum stays in force. The averages on the sheet, however, are probably not recalculated for it, so the term averages shown disagree with the marks and maxima actually in force. The wanted outcome is that closing the dialog this way leaves the sheet exactly as OK would, with every affected pupil's average matching a full recalculation.

Today `EtatCoefficient::modifier` handles several outcomes. A first answer such as "40" changes the maximum of the prepared assignment and returns `Suite::Reste`, so the dialog stays open. An empty second answer followed by `Dialogues::Non` returns `Suite::Fermee`. The existing `moyennesRecalculees` test covers the OK route, where averages follow. My reading is that this declined-second-prompt path closes the dialog with the new maximum stored in `NoteMaximaleDevoir` but skips the recalculation that OK triggers. The averages then stay at their old values, for example "13,0" for the first pupil. That needs confirming in the code.

I don't want a separate, partial update in that branch. The fix I prefer is to have this closing path run the same end-of-dialog work as OK: the coefficient text follows the new maximum, `option1` is cleared, and the sheet's averages are recomputed. Sharing the code keeps the two exits from drifting apart. A per-line patch could easily miss pupils whose marks sit in other assignments.

The test sets up assignments 1 and 5, both out of 20 with coefficient "1,00", and gives two pupils marks in each. It then goes through the 40, empty, No sequence and checks the following:
- the two `Reste` then `Fermee` returns;
- `NoteMaximaleDevoir[4]` equals 40;
- the coefficient text for assignment 5 is "2,00";
- `option1` is off;
- the first pupil's average reads exactly "8,7  ", trailing formatting included, which is (10 + 2 × 8) / 3.

For the second pupil, I compare the displayed average before and after a full `RecalculeTout`, so the check doesn't depend on knowing the exact figure. Finally, no scripted dialog answer should be left unconsumed. `moyennesRecalculees` already ends with that check.